When the print dialog is given a page selection with a gap, such as "1,3-4", the printer does not print those pages. It handles only one continuous from–to range, so the selection ends up treated as a single span and page 2 comes out too. Printing should follow the selection as typed: only the chosen pages, in order, one to a sheet. This should hold for PDF output as well.

Today PrintWithDialog reduces the dialog's answer to `first` and `last`. When the range is QPrinter::PageRange it clamps fromPage() and toPage() to the page count, then calls printJob(first, last, copies). printJob loops over the copies and the contiguous indexes. A selection like "1,3-4" cannot be expressed that way, so the gap is lost. Collation is never consulted either. The job needs to be driven by an explicit list of sheets, so printJob takes a list of 1-based page numbers and prints one per sheet, calling newPage before every sheet after the first. PrintPages builds that list for its contiguous range. PrintWithDialog gets its list from SheetOrder(target, count, copies), which is where I expect page ranges, clamping, copies and collation to be handled. The PDF path passes every copy into the one job. The real-printer path takes a single copy's list and repeats the job. An empty list still prints nothing, as the old `first > last` case did.

The scripted dialogs need a way to answer with a page string. They feed it through QPageRanges::fromString and setPageRanges. The new test paginates four parts split by the marker, answers "1,3-4" to a PDF, and checks two things: the file has three pages, and each sheet's text holds "Part one", "Part three" and "Part four" in that order. That shows the gap is honoured and the order is kept.